When a day is committed, the dated copy of the data file is taken from a separate read made before the commit's own locked read. Another notebook's write can land in between, so the copy may not hold what the commit changes. The copy should come from the bytes the commit actually reads.

Today `keepBeforeChange` reads the data file itself and writes it as the day's copy. `commitDay` in the prompts calls it before `DataFile::commitDay`, which takes the lock and reads the file again. The copy therefore comes from an unlocked read that can differ from what gets overwritten, and the file is read twice. I split the work. `keepBeforeChange` keeps the early return when today's copy already exists, so it skips the read, then reads and hands the bytes to a new `keep`. `keep` still checks for an existing copy, writes from the given bytes, and prunes older copies.

`DataFile::commitDay` gets an optional callback that receives `state.dataFileBytes` after the read and before the write. I take the copy there rather than adding a second locked read. The failure message must not open a dialog while the lock is held, so I only record the failure in the callback and show it after the commit returns. Showing it once per run moves into a shared helper. Tests should check that the copy matches the bytes read under the lock, that an existing copy is left alone, and that a failure is told once.